The private members in the safe file writer's class still use the `m_` prefix. Other classes being touched alongside it, such as the signal-holding guard, the hive and the query wrapper, are moving to a trailing underscore. The codebase should follow one member-naming convention consistently so the code reads uniformly. Behaviour must not change.

The SafeFileWriter declaration holds seven private fields: the target string, the resolved final path, the optional temporary path, the descriptor, the ownsFd flag (false for standard output), the opened flag and a byte counter. All of them use `m_` names. The constructor, Open, OpenDirect, OpenTemporary and CreateTemporary read these fields directly. So renaming them in the header means renaming every use in the implementation file as well. That includes the initializer list, where finalPath_ is built from target_. This works only because target_ is declared first, so the declaration order must stay as it is.

I am keeping the rename purely mechanical. The types, the default initializers (-1, false, 0) and the comments stay untouched, so no behaviour can drift. No new test is needed: the build catches any missed reference. The existing writer tests, probably covering temporary-file replacement and standard output, should pass as they do now.